The quest check should report scripts that fail to compile, just as a build would, but it must not change the quest. Today, loading the compile list creates an empty compilelist.txt when none exists, and the only way to compile a script writes into the quest's own output and error files. The checker also cannot ask whether a script is already up to date, and it cannot show the same compiler messages. Separately, a normal compile fails when the "amx" folder beside a script does not exist yet. It should create that folder instead.

Today `LoadCompileList` clears the entries, tries to open the list, and on failure creates an empty file at the compile list path when none exists. An existing file that cannot be read is never truncated. `CompileIfChanged` runs the "entry exists, current time known, compiled time equals current" test inline and calls `Compile` otherwise. `Compile` builds the `RunAndWait` call itself. It runs in the base directory with the source, "-o" plus the relative output, and "-e" plus the relative `CompilerErrorFilePath()`, and the output always goes to `OutputPath(sourcePath)`. The two user-facing messages, "Couldn't find or run the Compiler!" and the "scripts has errors" text, sit in the anonymous namespace, so nothing outside this file can reuse them.

The quest checker is being reworked to compile the scripts the build compiles and to report failures, and each of these pieces gets in its way. A check that creates compilelist.txt as a side effect is wrong, so I give `LoadCompileList` a `makeWhenMissing` parameter. It defaults to true so every existing caller behaves as before. When it is false and the list can't be opened, it returns 1 with the entries already cleared and writes nothing. A missing list then simply means nothing is up to date.

I pull the up-to-date test out into a const `IsUpToDate`, and `CompileIfChanged` now just calls it, so the build and the checker share one rule. I don't want to make `Compile` itself configurable. It bumps `m_compilerRuns`, shows message boxes through `m_ui`, and is tied to the real output and error files. Instead I lift the bare compiler invocation into a static `RunCompiler` that takes the source as a logical path and the output and error file as native paths. That lets the checker compile into wherever it likes without touching the quest's amx files. It returns the raw exit code, or `kRunFailedToStart` or `kRunCrashed`. The arguments keep the same shape, relative to the base directory. I'm relying on `RelativeNativePath` to give a path outside the base directory whole, and that needs confirming. `Compile` then calls `RunCompiler` with `NativePath(output)` and `NativePath(CompilerErrorFilePath())` and keeps its exit-code handling.

The two message constants move out of the anonymous namespace to file scope, with extern declarations in the header, so the checker can word its reports exactly as the build does. `kCannotCreate`, `kCompilerCaption` and `kRecompileFailed` stay private.

The amx folder: the compiler probably does not create its output directory, so a script in a fresh folder fails. In `Compile` I take the native output path and cut it at the last '/', then call `MakeNativeFolder` on the result before running, which needs the NativeFolders include. `OutputPath` always puts an "amx" segment before the file name, so a separator is always present. It is worth checking that `NativePath` really yields '/' separators, and that `MakeNativeFolder` is harmless when the folder already exists.

Tests should pin down the following:
- `LoadCompileList(false)` with no list returns 1, leaves no file behind and has no entries, while the default call still creates the empty file.
- `IsUpToDate` is false for an unlisted source and for a changed one, and true for a matching one.
- `Compile` on a script whose amx folder is missing creates it and produces output.
- `RunCompiler` writes to the given native output and error paths.
- The checker's messages match the original text.